Audio can only be decoded from a path on disk. Callers that already hold a whole file's bytes in memory, such as the audio fuzzer, must write them to a scratch file first, only for the decoder to read them back. That is slow, touches the disk on every input and adds a step the fuzzer doesn't care about. I want a public entry point that decodes audio straight from a memory buffer. It should behave like decoding the same file from disk, use a caller-given name in its error messages, and leave file decoding as it is today.

Today `decodeAudioFile` goes through `openSoundFile`. That function checks `std::filesystem::is_regular_file`, throws `FileNotFoundException` when the check fails, and then calls `sf_open` on the path. The path turns up in several places. It goes to `readPart`, which the parallel decode runs on its own threads. Each of those threads calls `sf_open` again to get a handle of its own and seeks to its part. When `decodeInParts` gives up, `decodeAudioFile` reopens the path and falls back to a straight read. The path is also the label in every `fail` message and is handed to `StereoSink` and `readStereo`. So decoding is tied to the filesystem in several spots, not only at the first open.

The simplest approach would be a second copy of the decode routine that opens a buffer once. That doesn't work, because the parallel path needs to open the same input several times, with each handle keeping its own position. So I want one small abstraction, `SoundSource`, covering both kinds of input. It has a `file(path)` constructor and a `memory(data, size, name)` constructor. `checkExists()` keeps the filesystem check for files. `open(info)` returns an owning `SoundHandle` for a fresh, independent libsndfile handle. `name()` is used in messages. For memory, `open` probably has to go through `sf_open_virtual`, with a read cursor per handle, so that parallel parts don't share a position. The `SndfileCloser`/`SndfileHandle` pair in this file is then replaced by the handle type that comes with the source.

With that in place, the existing body of `decodeAudioFile` becomes `decodeSound(const SoundSource&)` in an anonymous namespace. `openSoundFile` becomes `openSound`, and `readPart` and `decodeInParts` take the source instead of a path. `decodeAudioFile` is reduced to wrapping a file source, and `decodeAudioMemory` wraps a memory source. `decodeAudioFileAsync` can stay as it is. Because the logic is shared, both inputs get the same behaviour: the part split from `partCount`, the short-part rule, the fallback reopen, the "no channels or no sample rate" check and the "the file holds no audio" failure.

There are some edge cases. `std::async` decay-copies its arguments, so `readPart` receives a copy of the source, not a reference. The source therefore has to be cheap to copy, and a memory source must only point at the caller's bytes, not own them. The caller's buffer must outlive the call. That holds as long as `decodeInParts` still waits on every future before it returns, and I'll confirm that. A zero-length or garbage buffer should make `open` return null, so `fail` reports it under the given name with libsndfile's error text. For a memory source, `checkExists` should probably do nothing.

Other changes go with this. The header needs the new declaration, plus `<cstddef>` for `std::size_t`. The fuzzer can then call `decodeAudioMemory(data, size, "fuzz input")` and drop its scratch-file helper and `FuzzInput.h`. This file no longer needs `<filesystem>` directly, since the existence check moves into the source.

Tests should pin down a few things. Decoding a file's bytes from memory should give exactly the samples that decoding the file gives. That should hold for an input long enough that `partCount` returns more than one, so the threaded path with several memory handles is exercised. An empty or garbage buffer should throw `UnsupportedFormatException`, and its message should carry the given name. A missing path given to `decodeAudioFile` should still throw `FileNotFoundException`.